The app's command-line harness can already start a library search once the first page is parsed, but it cannot open the favorites list by itself. We want a startup option that shows the favorites list automatically. That way automated runs and screenshots can reach that view without a human clicking.

Today main() handles options.search by hooking a single-shot connection to TFormMain::firstPageParsed. When that signal fires, the lambda calls SearchLibraryFor with the text, doing what the user would do. Nothing equivalent exists for favorites. The favorites view is reached only by clicking bFavorites, the tool button in the top panel, which is probably still public on the form.

I plan to follow the same pattern. When options.favorites is set, I connect firstPageParsed directly to QToolButton::click on form->bFavorites as a SingleShotConnection. This needs the QToolButton include. Clicking the button, instead of calling a handler directly, runs whatever is wired to its clicked signal, so it stays faithful to what a user does. The option itself still has to be added to the options parsing, which I need to check. If both search and favorites are given, both fire on the same signal, in connection order. A test should check that the favorites list appears exactly once after the first page, and never again on later pages.